Extracting a pack into a target folder that is itself reached through a linked folder fails when an entry's name starts with a slash, as in "\lead.txt". It also fails when the target is given with a trailing backslash. The target folder may legitimately be a link. Such packs should extract into where the link leads. Links below the target must still be refused.

Today `PassesThroughLink` tries every slash byte in the entry name and asks `platform::IsLink` about `folder + "\\" + name.substr(0, at)`. For a separator at position 0, that prefix is empty, so the path it checks is the target folder itself plus a backslash. When the target is a link, the function reports a link on the way and the extraction is refused. That contradicts the comment's own rule that the folder may be reached through links. A run of leading separators behaves the same way. So does a target written as "via\", where the joined path names the same link.

I want the check to count only separators that follow at least one non-separator byte, that is, separators that end a real step below the target. I'll keep trying every slash byte, including ones a character walk would take for a trail byte. The code page may split them differently, and skipping them would lose that protection. The existing test should extract an entry with a leading backslash through "via" and through "via\". It should then find that file under the real folder.